The randomly generated part types sometimes get a silkscreen outline, but today that outline is just a three-point stub. It does not resemble a real open silkscreen line with a pin-1 mark. Generated footprints should include that more realistic open-path case, so that code consuming outlines gets exercised on it.

Right now MakePartType, on a Chance(10) roll, adds an Outline on the Silkscreen Top/Bottom layers with the open flag set to true. It holds three points: two along a line 20000 above the half-height, then one at the right end raised by another 20000. That is a short hook. It does not model a pin-1 marker, and it only tests the minimal open-path case. I want a five-point path that runs across the top edge and drops down with a tick on the left end, at 30000 above the top line. Four of the points are collinear along the top line: at l, 0, r/2 and r. That lets consumers that simplify or render open polylines meet redundant collinear vertices.

To keep it readable, I pull top, l and r into locals instead of repeating the pt.width/2 expressions. The comment makes clear this is an open line, not a closed shape. I also drop the stray blank line before the heightMode assignment. A test should pin down that this outline stays open and keeps all five points through any processing.